On the same-city bill page (the one whose export names start with "同城票交-"), a row taken from the payee register without a transfer amount is refused by "导出excel" but still written by "导出文本", with an empty amount field. The file cannot be imported back, yet the page treats the batch as saved. Both exports should refuse such a row with the same numbered message, "请输入转账金额", and write nothing until the amount is filled in. Imports need the matching rules: a remark of up to 64 characters is accepted, and a line with a blank information code is refused.

Today the workbook export on this page checks every row before it asks for a file. When register row 2 has no amount it says "您所导出的记录中第2条，请输入转账金额" and stops. The text export skips that check. It asks for a file at once and writes the row as "…|建设银行||拨款||A01|". The current test even asserts this split in its name and its expected output. So the file holds a line with no amount, which the page's own import would probably reject, and the batch counts as exported though it cannot be read back.

I want the text export to go through the same per-row check as the workbook, before the save dialog. A missing amount then stops both exports with the same numbered message, no file is chosen or written, and HasUnsavedRows stays true. I could special-case the amount column inside the text writer, but that would duplicate the rules and let the two exports drift apart again. One validation step shared by both buttons keeps "what can be exported" equal to "what an import takes back". The payroll page's encrypted export appears to be moving the same way: it now refuses an empty payee name before a file is chosen.

The import side has to agree with that rule. Rows in this format have the remark at field 8 and the information code at field 9. A remark of exactly 64 characters (I use a CJK character, so the count is in characters, not GBK bytes) must be taken, and 65 refused with "您所导入的文件中第2条，请保证附言内容最多为64字符". A code that is only a space has to count as empty and give "第3条，请保证信息代码内容不为空". I still need to check whether the importer trims before it tests for empty and how it measures length, and adjust it if the new test fails. The row that is accepted must keep its full 64-character remark in list column 9.

The export test should click both buttons while row 2 lacks its amount. Each click must raise exactly the amount message and no save dialog, and HasUnsavedRows must stay true. Then I set row 2's amount to "8.00". The text export should then propose a "同城票交-" name and write both lines, the second with "8.00" in place of the empty field. After that the workbook export should write the template under "同城票交", with its header and the 3200 row. I'll rename the test to say both exports stop, since the old name states the behaviour I am removing.

The import test builds three lines from kRow. The first has a 64-character remark, the second a 65-character remark, and the third a code of " ". It should see the two numbered refusals in that order, end with one row in the list, and find the 64-character remark intact in that row.